When a PDF is read and written back, every number is rounded to the document's output precision. Some values, such as Type 3 font matrices and shading coefficients, carry more decimals than that precision allows. Rounding them shifts what the page draws, and it happens even when nothing touched the object. Numbers read from a file and left unchanged should be written back with their exact value. Numbers that have changed or were newly created should keep being rounded as they are today.

Today TPDFNumeric::WriteToText always returns FormatNumber(Value, Owner.Precision), so a value like 0.1234567891 comes out as 0.1235. The cause is that the object keeps no record of whether its value came from the file. My plan is for the scanner's number paths in ScanNumberOrReference to mark each parsed number as FromFile. WriteToText then writes the shortest exact text when FromFile is set and Changed is not. Raising the precision globally would also lengthen computed values and still would not be exact. Keeping the original token text would preserve odd spellings like "007" or "-3.", which I would rather normalize.

For the exact text: integers below 2^53 go through int64. Other values use std::to_chars fixed, which yields the shortest round-trip digits. Non-finite values such as 1E999 throw std::range_error. The test should cover several cases. Long decimals must survive. Forms like ".5", "007", "2.50", "1.5E-3" and 99999999999 must normalize. 1E999 must throw. A parsed number changed via SetValue must fall back to four-decimal rounding, and NewNumber outside the scanner must still round. A merge test should confirm that both documents' font matrices keep every decimal.